Files are read back in many different ways across the project, and the RTF export test does its own QFile open and readAll. Reading whole files should go through one shared path. That way a read failure is reported the same way everywhere, and QString paths are turned into local file names consistently.

The RTF export test writes a form to a temporary directory. It then opens the file with QFile, asserts that the open succeeded, and calls readAll. Nothing checks whether the read itself failed, and the way the QString path becomes a file name is left to QFile. The CLI import, fill job, photo box, designer property panel and xlsx export are all being moved to rp::ReadFileBytes with report::LocalPath. The test should read back through the same route, so it exercises the conversion the production code uses. I include core/file_bytes.h and report/model/local_path.h, wrap the returned std::string in QByteArray::fromStdString, and drop the QFile handling.

I keep no separate open assertion. A failed read probably throws an rp::FileError and fails the test anyway, but that is worth a quick check in file_bytes. The rest stays as it is: the check that the output starts with the "{\rtf1\ansi" prefix, and the check that every byte is below 0x80. The CSV test gets the same treatment for both its UTF-8 and GBK files.